The look-choice tests spell out every case's raw value and English title in declaration order. Rewording a menu label or reordering a picker therefore breaks the tests, though nothing a user relies on has changed. What has to stay fixed are the raw values that look files already store, so old files keep loading, plus a few structural promises: each case reads back from its own raw value, raw values and titles are distinct and non-empty, and near-misses such as a capitalised raw value are rejected. Orientation should be checked by the same rules as the other look choices.

Today `expectCases` takes each enum's `all…` array and a hand-written list of (raw value, title) pairs. It asserts the sizes match, then compares raw value, title and round trip position by position, and rejects an empty raw value. The `RawValuesTitlesAndOrder` test feeds it every literal for finishes, backgrounds, lighting, scale references and camera angles, then rejects "Matte" as a one-off. Orientation has its own copy of this test in another test file, with a separate translator test. So wording, order and the raw-value contract all live in one table, and a change to any of them fails the test the same way.

The real contract is narrower. Look files persist raw values, so those strings must not drift. Titles are UI copy that goes through the translator, and declaration order is a presentation concern. I'll swap the table for a property check, `expectChoices`. For every case, `fromRaw(rawValue(c))` must give back `c`. Raw values and titles are collected into sets and each set must have N entries. No title may be empty. An empty raw value reads as nothing. For case-sensitivity I'll upper-case the first character of each raw value and expect `fromRaw` to reject it. That generalises the old "Matte" check to every case of every enum without naming any of them. The first character of every raw value here is a lowercase letter, so `toupper` really changes it. The cast to unsigned char avoids undefined behaviour for non-ASCII bytes.

If the literals go from the table, the raw values still need pinning somewhere, or a rename would silently break saved files. The JSON test that checks the default encoding already pins the default cases in its literal string ("studio", "softStudio", "none", "asPrinted", "threeQuarter", plus the rest). The other spelling to pin is the one for non-default cases. So in that test I'll drop the key-order loop, which repeats what the literal string already asserts, and encode `customLook()`. Then I check its finish, background, lighting, scaleReference, orientation and camera fields against "silk", "transparent", "dramatic", "disc", "onSide" and "top". That guards the stored format where it matters, at the encoding boundary, and covers one non-default case per enum, not all of them.

Orientation moves into this suite. I add `expectChoices(allOrientations, orientationFromRaw)` and a translator assertion that `Orientation::onSide` comes back wrapped. The standalone orientation tests are deleted from the geometry test file so the check isn't duplicated. The rotation tests there stay. The output-choice tests for aspects, resolutions and codecs get the same treatment in their own file. Resolution raw values are integers, so they can't go through this string helper. They get a simple loop with a combined title-distinctness check.

A few edge cases. `shouted` assumes a non-empty raw value. That holds because raw values must be distinct and round-trip, and the empty string is separately asserted to read as nothing, though an empty raw value would index into an empty string before that check runs. Uniqueness is checked within each enum, not across enums, since files store each key separately. `<cctype>` needs including for `toupper`.

The tests should pin down: each case round-trips, raw values and titles are unique within each enum, no title is empty, empty and capitalised raw values are rejected, titles go through the translator, and the exact stored strings for both default and custom looks. They should no longer pin English wording or array order.